Exporting a whole trip as KML writes every plausible position, including ones inside the privacy zones the user has set up, such as home or work. The trip KML export should leave those positions out, the way the other exports now will, and tell the user how many were left out.

Right now WriteTripKml takes a catalog, the file indices, a folder and the written list. For each index it loads that recording into a scratch RecordingCatalog and calls its ExportKml, so the trip output matches what the KML button writes. It has no way to pass zones in. ExportKml is getting zones and a leftOut count, so the simplest fix is to thread both through here and not filter afterwards. Rewriting the KML files later would break the promise that each file is "exactly as the KML button writes it". I give the new parameters defaults, an empty zone list and a null counter, so existing callers keep compiling and behave as before. The header also has to include the PrivacyZones header for the type.

For the count, I reset *leftOut to zero at the start. Then each recording's count goes into a local and is added to the total, even when that recording's export fails. A null leftOut has to be allowed. The early return on a bad index comes after the reset, so the count is never left as garbage. A test should check that, across two recordings with points inside a zone, the sum is right, and that the default arguments keep the old output.